The page asks the engine, control by control, whether a click or a Space/Enter press spends an improvement roll. It does this through two static predicates on the Session class. This is awkward: the page has to query per name across the JS/wasm boundary, and the answer is tied to the session class even though it depends only on the character window's layout. The page should be able to learn, once and up front, which controls take improvement clicks and which take improvement keys, so that it can wire its handlers the way the window does.

Today Session exposes two static class functions, isImprovementTarget and takesImprovementKeys. They wrap improvementTarget(name).has_value() and keyedImprovementTarget(name).has_value(). The page calls them per control name. Nothing about the answer depends on a session, though. It is purely a property of the control names in characterWindowLayout(). The page already fetches other layout facts as free functions at startup, such as fixedControls, blueBoxes and selectorTips. These two predicates are the odd ones out.

So I'll add a free function in the same style as selectorTips. It walks characterWindowLayout() once and builds two arrays of row names. The first, "clicks", holds rows where improvementTarget yields a value. The second, "keys", holds rows where keyedImprovementTarget does. It returns both in one object and is bound with emscripten::function next to the other layout queries. The per-name predicates and their class_function bindings then go away, so there is one way to ask this question. That means the page code that calls Session.isImprovementTarget or Session.takesImprovementKeys must switch to reading the two lists. I still need to find those call sites. The instance methods improve and improveByKey stay as they are, because they actually spend a roll.

One edge case: a name can appear in both lists, or in only one, since the two targets are computed independently. Also, only names in the layout are listed. If the old predicates were ever asked about a name outside the layout, that answer is now simply "not listed"; the page probably never does this, but I should confirm. A test should check that every layout row whose improvementTarget has a value appears in "clicks", and the same for keyedImprovementTarget and "keys". It should also check that no other names show up, and that a control that improves by click but not by key lands only in "clicks".